Closing the board window while the clues are still being drawn for the first time should stop the drawing cleanly. Clue drawing lets pending events run, so a close can arrive mid-drawing. When it does, the remaining clues should stay undrawn. The chosen setting should still be saved, no loading window should be left behind, and the window should be deleted afterwards. This behaviour needs to be guaranteed by a test.

Form1::DrawClues lets pending events run while it paints, so a close can land in the middle of the first drawing. At the end it clears drawing_. If deleteAfterDrawing_ is set, it calls deleteLater; otherwise it shows the window only when FlagExit is false. Probably the close handler sets FlagExit and defers deletion while drawing_ is true, but nothing pins that down yet. I also want two related fixes. The normal path should activate the window after showing it. BoardWidget should repaint whenever its canvas changes, hooked through the canvas's change callback, so the progressive drawing is actually visible while events are processed.

For the test in BoardTest, I show a board with a 20 by 20 banded picture. I keep a QPointer to the form and queue a close with QMetaObject::invokeMethod so it fires inside DrawClues. Then I check that FlagExit is set and that the last column clue and the last row clue are not green. I also check that the "number kros" setting is "3" and that no loading window remains. After one more processEvents, the pointer must be null, which proves the deferred delete happened rather than a crash or a leak.